When the operator leaves the settings pages with edits that are not yet written to the printer, the tool's only message dialog can ask just a yes/no question. There is no way to offer the three answers the situation needs: save the edits, throw them away, or stay on the page. The dialog should gain a kind of message for unsaved edits that shows Save, Discard and Cancel. Callers must be able to tell the three answers apart from the dialog's result, and the header's close button must count as Cancel. All three buttons must fit on one row of the fixed-width window.

Today the dialog knows eight kinds, Error through RestoreChoice. Two parallel tables describe them: kKindLooks holds an icon and a title, and kKindButtons holds four flags (confirm, cancel, close, icons). A static_assert keeps the two tables the same length. setMessage resets the texts and styles, applies the row for any kind in the range Error..RestoreChoice, and renames the buttons for the two "choice" kinds. It then runs fitButton on Confirm and Cancel from ButtonWidth, which is 100. The result is binary: onConfirm calls done(1), and anything else gives 0. That cannot express "leave without saving" as distinct from "stay".

The settings flow now has a hasUnsavedChanges() check, so it needs a question with three exits. I could chain two dialogs ("Save?" and then "Discard?"), or I could squeeze the meaning into QuestionNoConfirm. Both are clumsy for the operator and both keep the binary result. The table design already makes a new kind cheap, so I am adding a ninth kind, SaveChoice = 8, at the end of the enum. That way the existing numeric values and table indices stay put. Its look reuses msg_question.png with the "Tips" title. For buttons I am adding a fifth flag, discard, to every row, false everywhere except the new one. The new row shows Confirm, Cancel and close, with no icons, and the answers are named in words like the other choice kinds. The range check in setMessage has to extend to SaveChoice, or the new kind would silently keep the previous look.

The third button is a plain QPushButton labelled "Discard". It is created hidden with the same fixed size and placed between Confirm and Cancel in the row. It is wired to a new onDiscard, which sets m_confirmed to false and ends the dialog with done(DiscardResult), where DiscardResult is 2. It is then closed like onConfirm. I am exposing DiscardResult as a constant, so callers compare against a name instead of a bare 2. A discardButton() accessor mirrors the existing ones for tests. setMessage also resets its style sheet with the others, and sets its visibility from the table on every in-range call. A SaveChoice followed by, say, an Error therefore hides it again. A kind outside the table still changes only the text, as before, so it would leave Discard showing if the previous message was a SaveChoice. That matches the documented "keeps the look" rule.

Width is the awkward part. Three buttons at 100 each plus the row margins probably crowd the fixed-width window. So when Discard is visible I start each button from a narrower ThreeButtonWidth of 84 and let fitButton grow it for its text. I am checking isVisibleTo(this) rather than isVisible(), because setMessage usually runs before the dialog is shown, and isVisible() would then be false. fitButton now runs on all three buttons. For a hidden Discard that is harmless.

The close button still goes to onCancel, so closing from the header reads as Cancel (0). That is what the header comment promises, and it is the cautious answer: the operator stays on the page with the edits intact. The header comment and the enum comment need updating to describe the three results. The settings flow, or whatever asks on leaving, then has to switch on 1, DiscardResult and 0.

A test should pin down the results: for a SaveChoice message, clicking Confirm gives exec() 1, Discard gives 2, Cancel gives 0, and the close button gives 0. It should check that the texts read Save, Discard and Cancel, and that Discard is visible only for SaveChoice, including being hidden again after a following in-range kind. It should also check that the three buttons fit inside the dialog's width.